The camera wall's refresher must keep a late picture out of a view that now shows another camera, and must keep an answer from reaching a refresher already destroyed, whatever the loader does. Each camera's requests should follow its own time slot. Callers also need to be told plainly what happens to the views they hand it.

Today the refresher's private part holds only the server, the loader, the list of cameras and a resting flag. There is no way to tell an answer for a camera that left the page from one for the same camera that came back. There is also no guard if the loader calls back after the refresher is gone. I give every camera that joins the page a new generation from a running counter and throw away an answer whose generation is older. For lifetime I keep a shared pointer to a pointer to the refresher and let answers hold it weakly. The class is not a QObject, so this is simpler than relying on the loader to cancel every request, and it holds whatever the loader does. The answer handler takes a QImage, so the header needs a forward declaration of it.

A private tick step either asks for the next picture when the camera's slot has come or sets its timer for that slot. A lookup by camera index finds the camera. Because that lookup presumably returns the first match, an index that appears twice on one page refreshes only its first cell. I document that, along with the rule that views are not owned: a view must outlive its time on the page, or the caller shows a page without it, or calls stop(), before deleting it.

Tests should pin down four things. An answer that arrives after its camera left and came back is dropped. An answer delivered after the refresher is destroyed touches nothing. Each camera's request waits for its slot. A duplicated index refreshes only one cell.